When a scaled picture load is refused because the requested size is too large, the decode step is never reached, so the per-thread load-failure reason still holds whatever an earlier load left behind. Callers should see "too large" for that load, not a stale reason.

Right now the failure reason lives in `ik5::t_failure`. `NoteLoadFailure` keeps only the first reason recorded during a load. `IK5FileLoad` writes `kNone` into `t_failure` directly: once when it starts, and again when the handle comes back non-null. On failure it notes `kUnreadable`, which never overrides a more specific reason. The picture class's `LoadFileScaled` calls `IK5FileLoad` only when `SaneSize(w, h)` holds. Otherwise no one clears the reason, and the caller reads a leftover one.

I could have the picture class assign `ik5::t_failure` itself. I would rather put a small `ResetLoadFailure` next to `NoteLoadFailure` and declare it in the header, so that starting a load means one thing everywhere. `IK5FileLoad` then calls it in both places and behaves as before. In the refused-size branch, the order matters: reset first, then note `kTooLarge`, because the first reason recorded stands. The header comment needs to say who begins a load.

A test should fail one load with some reason, then call `LoadFileScaled` with an insane size on the same thread and expect `kTooLarge`. It should also check that a good file load still leaves `kNone`.